The movie-writing helper's options struct is called `MovieSpec`. That name reads like a description of an existing file, but the struct is really a set of instructions for generating a test movie: its size, frame rate, length, a paint callback and a tone callback. It should be renamed `MovieRecipe`, the name every caller of `WriteMpegMovie` must use, so the code says what it means.

Right now `WriteMovie` fills a `vt::movie::MovieSpec` with width 320, height 240, fps 30, the requested seconds, a paint lambda that calls `PaintBands` with the hue, and a tone lambda built from the note. It then hands the struct to `vt::movie::WriteMpegMovie`. Nothing about the behaviour is wrong; the problem is the vocabulary. I want the local variable renamed along with the type, so `recipe.width`, `recipe.paint` and the rest read consistently. The field names themselves stay as they are. I could add a type alias that keeps `MovieSpec` working, but that leaves two names for one thing, and the callers are few enough to rename in one go.

The rename has to land everywhere at once. That means the declaration, the `WriteMpegMovie` signature and body, the player test helper (`GreySpec` probably becomes `GreyRecipe`), and the other test's `Write` helper. Otherwise the build breaks. No edge cases arise, because the generated movies should be byte-for-byte the same. The existing movie tests passing unchanged is the check I need; this rename needs no new test.